Some labels on the splash, login, register and signed-in screens don't take their text color from the active theme. They fall back to the default palette, so switching themes (dark mode, for example) can leave text that is hard to read or inconsistent. Every themed label should use the theme's text colors, and the backgrounds should keep following the theme.

Right now each screen's applyLook repeats the same palette dance: copy the widget's palette, set QPalette::Window or QPalette::WindowText to a theme color, and write it back. In SplashScreen that happens three times, once for the surface background, once for m_title with the text color, and once for m_slogan with secondaryText. Because each label needs its own little block, some labels never got one. The signed-in name, the login "remember me" control, the register heading and the terms and privacy texts still inherit whatever palette they start with, which probably isn't the theme's.

I'll put small shared helpers for background color and text color in a header under screens/root. Then every applyLook, this one included, says what color a widget gets in one line, and the missing labels can be covered without more boilerplate. Each helper should set exactly the role the old code set, Window for backgrounds and WindowText for text. That keeps the splash screen's look unchanged. For the checkbox I still need to confirm that WindowText is the role that colors its label. Setting a palette fires change events, so the calls stay inside the m_applying guard. A test should switch themes and then check that the relevant labels' WindowText and the screens' Window colors match the active VeyPalette.